Several peer-comparison test files each carry their own copy of the same helpers: a check that an external program is present, a runner for shell commands, a generator for a textured PPM test image, and the table mapping our transforms to the peer's rotate/flip options. The copies differ only slightly and invite drift. Each helper should exist in one place that all these tests share. The images each test feeds the peers must stay as they are today.

In this file, `has_program` runs `test -x` through `std::system`, and `run` passes a command to `std::system` and reports success when it returns zero. `textured_ppm` builds a P6 image in which every pixel whose `((x / 5) + (y / 3)) % 4 == 0` has red forced to 255 and green to 0. Those hard edges push the IDCT and the colour conversion to their clamps. The other peer tests hold near-identical copies that lack the edge pattern, and two of them also repeat the `kPeerOptions` table. I am moving all of these helpers into one shared header, `peer_tools.h`. Each file then brings in the names it uses with `using` declarations, so the call sites keep reading as they do now.

The image generator is the one real difference between the copies. This file's edged version and the plain versions elsewhere cannot be merged unless the difference becomes a parameter. So the shared `textured_ppm` takes a flag, and this file passes `true` to keep its edges. The other files call it without the flag, and it presumably defaults to the plain texture. The main risk is a change in the bytes a test produces. I still need to check that the shared generator, with the flag off, gives exactly the old plain texture, and with it on, gives exactly this file's edge rule. I also need to check that `run` and `has_program` keep their zero-exit meaning. The existing peer tests do not pin this down on their own: they could run with unchanged results even if the generated bytes had changed. The header also has to be reachable from every test target that includes it, which probably means a look at the build rules.